Vorenda, the main program, still loads every image plug-in on the allow-list, even though its own pictures (resources, icon theme, SVG icons) need only a few formats. The pictures users open are made by helper processes. So a picture that reaches vorenda by some other route can still map an outside decoder such as WebP or TIFF into it. Vorenda should load only the decoders its own pictures need, but it should still know which formats the helpers read, so it can tell which files are pictures.

Today apply() always builds the mirror from allowedFiles(). Both makeMirror and fingerprint read that list directly, so every program that applies the list gets the same set of decoders. I'll make the file list a parameter. apply(files, folder) builds a mirror containing just those plug-ins. The fingerprint then covers the list too, so vorenda's smaller mirror and the helpers' larger one get separate folders. The old apply(folder) keeps its meaning by passing allowedFiles(). ownPictureFiles() names what vorenda needs. Qt reads PNG and XPM itself, so only JPEG has to be listed. SVG is drawn by the icon engine, which is a different plug-in kind and is linked as it is. I'll keep that reasoning in the header comment.

Once vorenda loads fewer plug-ins, QImageReader::supportedImageFormats() in that process no longer matches what the helpers can read. The code that decides whether a file is a picture would then start to miss formats. So helperFormats() reads the format keys from each allowed plug-in's metadata without loading the plug-in, probably through QPluginLoader, and adds Qt's own formats. It has to look in Qt's real plug-in folders, not the mirror, so apply() records them first. Callers that test for pictures probably need to switch to this set. A test should run a child process with only ownPictureFiles() applied. It should check that helperFormats() equals the full supported set of an unrestricted process, that png, jpeg and xpm are read but webp, tiff and svg are not, and that feeding it WebP bytes maps no image plug-in other than JPEG's.